The drawing module and a few game classes carry convenience helpers and accessors that nothing appears to call. These are the whole-image mixed and keyed-mixed draws, the menu's slide-stage getter and the game's score accessor. They add surface area to maintain and test, so they should go if they really are unused.

In this file, drawMixed and drawKeyedMixed are thin wrappers. They forward to drawMixedPart and drawKeyedMixedPart with whole(img) as the rectangle, and they add no logic of their own. Their declarations in the drawing header go with them. The same cleanup covers MainMenuView::slideStage, which only returns slideStageValue, and Game::Score, which only returns scoreCounter.total. I keep the Part variants, drawMixedPart and drawKeyedMixedPart, because they are the real entry points. Removing the wrappers changes no behaviour for the code that remains.

Before deleting anything I still need to search the whole project, tests included, for callers of all four names. Any caller I find either moves to the Part form with whole(img) or reads the underlying field directly. The MainMenuView header comment mentioned the getter, so I reword it to describe only ResetRunState. A successful build and link is the main check. The existing drawing tests for the Part functions should keep passing unchanged.